The Chinese build currently links to the radio using the English build's plan: the same memory ranges, identity frames and messages. It also opens the English help. Each build needs its own link plan and its own help start page, so program-zh talks to its radios correctly and shows Chinese help.

Right now radiolink::linkPlan() builds one static LinkPlan inside the link code. That plan holds the read range, the write ranges, the serialFrame and dateFrame identity frames, and the English strings such as "Communication error". ReadProgramSettings hard-codes "help/index.html". Neither one asks the Variant interface, even though that interface exists so the two builds can differ. I'll add two pure virtuals to Variant: one returns a const reference to a radiolink::LinkPlan, the other returns the help start page relative to the executable folder. A forward declaration of radiolink::LinkPlan keeps variant.h from pulling in the link headers. Returning by reference works because each implementation hands back a function-local static.

The English plan moves unchanged into the English variant, and linkPlan() just forwards to variant(). The Chinese variant supplies its own plan and "help/zh/index.html". The identity field names now need qualifying, for example identity::lastProgrammed. The Chinese link also seems to need a complete identify reply and a polled acknowledgement; that belongs to the link code and needs a look. Tests should check that each executable's linkPlan() ranges and messages and its help path match its variant.